The permissions test for atomic file writes is harder to read than the rule it checks. The rule, that no one else may ever write into our files, is split across comments inside the case table. The table spreads over many lines, a hand-kept counter names each file, and stat is read by hand. A failed write also stops the remaining cases, so one problem hides the rest. I want the same cases and expectations, stated once, in a compact form that reports every failing case in a single run.

ReplacedFilesKeepWhoMayReadThemButNoOneElseMayWrite runs through a table of umask, optional prior mode and expected mode. For each case it creates and chmods the file when needed, writes it with writeFileAtomically under that umask, then stats the path and compares st_mode & 07777 with the expected mode. A running `number` counter gives each case its own file. The write sits behind ASSERT_TRUE, so the first case that fails to write ends the loop. The intent is spread over two inline comments: one on the umask cases, one on the modes an archive leaves behind.

I will keep all eleven cases and their expected modes, and pack the table into a few rows. Both comments become one lead comment above the struct: new files under any umask, replaced ones others may read, and replaced ones with foreign modes all end with no one else able to write. The file name can come from the case's index, `&c - cases`, which drops the counter. The write becomes EXPECT_TRUE so the loop goes on after a failure; the setup's ASSERT_EQ on chmod stays, because a case without its prior mode means nothing. Instead of the stat struct I compare fs::status(path).permissions() with fs::perms(c.after). fs::perms carries the setuid, setgid and sticky bits, so it covers the same bits as the 07777 mask. That matters for the 04755 and 01777 cases, where those bits must be gone. I still need to check that the file has the `fs` alias and includes <filesystem>.

The umask is still reset to 022 after each write and restored to its original value at the end, and SCOPED_TRACE still names the prior mode and umask. The test goes on pinning down that new files follow the umask but never allow writes by others, that readable modes survive a replace, and that group or world write, setuid and sticky bits do not.